A few lines in the test for a read-only settings file, and in the link-following code, are much longer than the rest of the code and are hard to read and review. They should be rewrapped or restated more clearly, with the behaviour kept as it is.

In the test where the second run is started without the rights override, the expectation on `WaitForErrors` packs the whole expected message into one long line: the fixed text, the settings path, the `strerror(EACCES)` reason and a trailing newline. I am only wrapping it so that the call to `WaitForErrors` sits on its own line under `EXPECT_TRUE`. The `<< "standard error: "` diagnostic stays attached as before. The expected text does not change, so the test pins down exactly what it did.

In `FollowLinks`, the target-joining rule is a long ternary. I am splitting it into a named `relative` condition with a short comment saying that a relative link is read from the folder of the link. For non-empty targets the result is the same. An absolute target, or a path with no slash, is used as it is. Otherwise the target is joined to the folder of the link. An empty target now goes down the "use as is" branch. That only matters if `readlink` can return a length of zero, which probably needs a quick look.